Several parsers of line-based source files each carry their own copy of the same logic. That logic splits text into lines, counts line numbers, strips a trailing carriage return and skips blank and '#' comment lines. Helpers for tab splitting and integer parsing are also copied from file to file. The copies can drift apart. The wanted outcome is one shared behaviour for every parser, so that the media item list reads lines exactly as the others do.

Today ParseMediaItems walks the input with a hand-written loop. It cuts at '\n', increments a counter per physical line, drops a trailing '\r' and skips empty and '#' lines. It keeps its own file-local Split for tab fields. The caption, thumbnail-extras, timeline and list parsers do the same in their own copies. The list parser goes through a separate Lines helper, and whether that helper strips '\r' still needs a look. I'm moving all of them onto a shared SourceLines range that yields a line number and the text. I'm also moving them onto a shared Split and ParseInteger. A range fits better than a callback because the loop bodies use continue freely. In this file the local Split goes away, and the shared header has to be included wherever it is declared.

The important edge case is numbering. Skipped comment and blank lines must still advance the number so problem places stay right. CRLF input must not leak '\r' into the sixth field. A final line with no newline must still be read. Tests should pin all three of these, and also check that Split keeps empty fields so the six-field count check behaves as before.